When a relation test has no partition shortcut for one or both corners, checking a relation by positions takes a slower path than the baseline. If neither corner has a shortcut, it runs Lower and Upper separately instead of the single Generates call the baselines use. The counting loop also goes through the position-based entry even when the per-set parts are never read. The wanted outcome: configurations without partitions check generation the same way the baselines do, with no extra indirection, and results stay unchanged.

Today GeneratesAt computes each corner on its own. A corner with a partition calls ReachesSpread on its per-set parts. A corner without one goes through a lambda that gathers the four domain and value elements and calls Lower or Upper. When neither corner has a partition, the elements are gathered twice when Lower holds, and the test runs as Lower then Upper, never as Generates. That differs from what the baselines do and is probably slower. CountUnit also calls GeneratesAt for every pattern not refuted first, even when nothing set-specific is read.

I plan to restructure GeneratesAt into three cases. With both partitions present, it does lowerAt() && upperAt(). Otherwise it gathers d and v once. With neither partition, it returns Generates(d, v). In the mixed case, each corner uses its partition or its plain test. Lower is still checked before Upper and short-circuits the same way. I'm assuming Generates means Lower && Upper; that needs a check before I rely on it.

I'll add ReadsSetParts() so CountUnit can branch once per unit. When it is false, CountUnit builds d and v inline from x and y and calls Generates. This needs care: the inner positions come from r.first and the outer ones from r.second, and d and v swap according to outerIsDomain. I keep GeneratesAt's own fallback so other callers stay correct. Tests should check that counts stay identical across all four partition combinations and both outerIsDomain orientations, so a swap of d and v shows up.